A reply whose function byte has the exception bit set is not recognised as an exception: the reader waits for the full normal length and times out. Replies are also accepted too loosely, including a different function, a wrong byte count or a wrong write echo. Exceptions should be reported promptly and mismatched replies refused.

Today checkReply accepts a frame when its length equals expectedLength and is at least 4, the CRC matches and the first byte equals query.address. Anything further is decided by parseModuleReply switching on frame[1], the reply's own function rather than the one we asked for. So a write reply can pass for a read. An exception reply is shorter than the normal reply, so the receiver keeps waiting for m_expected bytes and the request ends as a time-out.

I want a public static replyLengthSoFar that the serial reader can call on the bytes received so far. Once the second byte carries the exception flag it returns the exception length, otherwise the normal length. checkReply then takes a matching exception as MB_ERR_EXCEPTION, compares the function to query.function and checks the read byte count. It also ties the length to the function asked for. A private checkEcho handles write and diagnostic echoes. Nothing beyond receivedLength may be read. Tests should pin the short exception, a reply from another function, a wrong byte count, and echoes of another register, count or data.